At startup, Ruvello checks only the settings and data folders from PrepareUserFolders. It does not check the folder its data alias points to, or that folder's "Program Data". Another user who owns either one, or can rename it, could put their own folder and tables in its place. Both folders should get the same check before Ruvello starts, and any refusal should be logged and explained.

Today the shell in this file starts the DDE server and runs the event loop. Nothing in it looks at the folder that GetAliasPath(GetDataAlias()) resolves to. The stricter per-folder check is becoming DataFolderRefused in Locations. It covers ownership by this user or root, the sticky bit on writable parents, foreign symbolic links, and optionally closing a folder to 0700. So I don't write another check here. I call DataFolderRefused on the alias folder and on its "Program Data" subfolder, passing close = true so a folder of the user's that others can enter is closed to them. I stop at the first refusal, build a message naming the folder and the reason, log it with qWarning, and return it. An empty string means both folders pass.

The declaration and its comment go in the shell header. The caller probably sits beside AlreadyRunningText and RunAlone, and should refuse to start when the answer isn't empty. That wiring still needs a look. A folder that does not exist yet passes when the folders above it pass. A test should pin down four things: refusal when the alias folder belongs to another user, refusal for a "Program Data" that is a symbolic link of another user, an empty answer for the user's own folders, and the mode dropping to 0700.